The log of applied code edits prints each file path raw after "- create/edit/delete". A path holding a line break can start a new line that looks like one of our own entries, such as "- delete go.mod". Each entry should stay on one line so the user sees what really changed.

In applyCodeEditsAndSyncInRoot, out.log is built by concatenating "- " + action + " " + path for writes and "- delete " + path for deletes. The path comes from the edit, so a "\n" in it splits the entry and the next part reads as a separate line of the log. The approval preview has the same issue in listedEdit and buildSingleCodeEditPreview. renderActionReview handles it for commands with replaceAll(escapeTerminalControls(...), "\n", "\\n"). That leaves a bare "\r" untouched, and each caller would repeat the same expression.

I'll add a shared escapeLineBreaks to terminal_text. It escapes controls like escapeTerminalControls and also shows "\n" and "\r" as literal escapes. Then I'll use it in this log, in the preview headings and in renderActionReview's oneLine. Only the displayed path changes. The path written to disk and the SyncFile upload stay raw. Tests should pin "notes\n- delete go.mod" becoming one line, a "\r\n" pair with escape and bidi characters, and a tab left as it is.